Allocation through the host's OS table is slower per call than it needs to be. It copies the file name on every allocation, and small zeroed blocks cost more than they should. I want allocations to be cheaper while keeping every guarantee callers rely on. Every block must come back zero-filled at every size, even when it reuses memory that was just freed dirty. Frees of thousands of live blocks, in any order, must each be recognised, with the stats coming back exactly. The last allocation's file name must stay readable after the module that supplied it is unloaded.

Today `TableAlloc` runs `snprintf` on every call to copy the caller's file name into `stats.last_file`. It tracks live blocks in an `std::unordered_map` built on a malloc-backed allocator. It reaches its state through a function-local static, so each call pays the guard check. Zero-filling probably goes through calloc for every size. Each of these is small, but allocation is a hot path, so together they add up.

The allocator side of the work keeps only the caller's pointer in `last_file`. It fills `stats.last_file` when the stats are read, replaces the map with `hostimpl::LiveBlocks`, and builds the state in static storage behind a plain pointer. It also takes small blocks, up to `kClearedByHandLimit` of 1024 bytes, from malloc and clears them by hand, behind an empty asm so the compiler cannot fold the pair back into calloc. Each of those choices risks breaking a guarantee, so this test file has to pin each one down.

Keeping only the pointer is the riskiest part. It relies on file names being literals that outlive the call, and that stops being true when a module and its constant data are unloaded. So the host needs a way to copy the name before that happens, `hostimpl::KeepLastAllocationFile`. That is why I include `os_table.h`. The test allocates with a name held in a `std::string` and checks that the name reads back. It then keeps the name, overwrites the string in place, and expects the old name and line 17 to still read back. One more allocation must report its own file, "next.cpp", rather than staying stuck on the kept copy. That last check matters because the state stores both a raw pointer and a kept buffer, and the keep step must not leave the state pointing at the buffer for good.

For zero-fill, the two paths meet at the 1024 limit, so I parameterise over 1, 64, 1024, 1025 and a megabyte, with names through `ParamName()`. A single allocation would pass even with a broken clear, because fresh memory is often already zero. Each case therefore runs three rounds. Every round checks all bytes are zero, dirties the block with 0xcd and frees it, so a reused block that the clear skipped would show up. Reuse is likely for the small sizes but not guaranteed, so the test can only make the failure likely, not certain.

Replacing the map means lookup on free is new code, and a structure that works for a handful of blocks can still fail on other orders or at larger counts. The test holds 5000 blocks at once, with sizes cycling through i % 97 + 1, and checks `live_blocks` grew by exactly 5000. It shuffles them with a fixed `mt19937(7)` seed so any failure repeats, then frees them all. After that `foreign_frees`, `live_blocks` and `live_bytes` must all be back where they started. A free that misses its block would show up as a foreign free and leave live counts too high.

The existing `FreeingAHeapBlockFromElsewhereIsCountedNotRefused` test still covers the opposite direction, a pointer the allocator never handed out. I leave that test and the crash-chain tests alone. The new includes are `<algorithm>`, `<random>`, `<string>` and `<vector>`, plus the two project headers.